The code and its tests use `std::bit_cast` to compare and key doubles bit for bit, so they do not build with a standard library that lacks it. The project should build on such toolchains, and every bit-exact comparison should behave exactly as it does now.

This test turns each mutual-term value into its raw 64-bit pattern with `std::bit_cast`, from `<bit>`. It does this in `RowBits`, which maps each loop to the bits of its value, and in `Bits`, so that rows can be checked against what a full matrix would sum, bit for bit. The same dependency appears in the mutual-terms hash table, the offer queue's `LengthKey`/`LengthOfKey`, the clipboard text round trip and several other tests. Any toolchain without `std::bit_cast` breaks all of them.

I could put a memcpy at each site or wrap each one in a feature-test `#ifdef`. I'd rather route everything through one `BitCast` in `numeric/bit_cast.h`, so call sites stay one-liners and the fallback lives in one place. That helper must be an exact bit copy. It must keep -0.0 apart from 0.0 and keep NaN payloads, because the hash table depends on that. Here I only swap the include and the two calls.

The existing tests already pin the behaviour: bit-identical row sums, `LengthKey` round trips, and `LengthKey(-0.0) == LengthKey(0.0)`. No new test is needed beyond keeping those passing.